The engine's tests are brittle. The draw test rebuilds the random drawing rule inside the test and compares all 3000 problems against it, so it only repeats the code under test. The operation tests pin every view call in exact order, so harmless reorderings, such as hiding the bar twice or showing a label earlier, break them. I want tests that check what each operation leaves on the screen and what the drawing rule promises, plus the few call orders that behaviour depends on. Then refactoring the engine stops causing false failures, while real regressions are still caught.

Today `ReferenceDraws` rebuilds the generator in the test: the linear step `seed * 134775813 + 1`, the scaling `(seed * range) >> 32`, row before multiplier, and redrawing while the row is off or the pair repeats. The test then asserts each of 3000 problems equals that reference. If the engine's generator is wrong in the same way the helper is, the test passes, and any legitimate change to the drawing order fails it. The operation tests use `Ask`, `LastAnswer` and `Join` to build the exact sequence of view calls, including twenty `hide ShapeN` calls each time the bar is cleared. Those sequences record how the engine works today, not what it has to do.

For drawing, I keep the hand-worked first problems per case, which I can check against the generator independently, and fill them in for the cases that had none: LargestSeed, Primes, AllOff, AllCapitalOn and AllOne. Over the 3000 problems I check only the rule's properties. Each row must be enabled. Each multiplier must lie between 1 and 10. No problem may equal the one before it. When the loop ends, the set of rows seen must equal the enabled set, so a generator stuck on one row fails. The AllOff, AllCapitalOn and AllOne cases still expect row 1 alone, and the AllOff and AllOne first problems show repeats like "4 · 1" two problems apart, which is allowed because only back-to-back pairs are refused.

For the operations, I compare final visible state rather than call order. The fake view probably needs a `Board()` summary that lists visible labels with their text, the field's content, how many bar segments are shown, and the countdown interval or "no countdown". That belongs in the fake and still needs writing or checking there. Each former order case except EmptyEnter and TimeOut becomes a `BoardCase` with the typed input and expected board. For example, FormShow with defaults shows '1 · 1 = ', 'Aufgabe 1 von 10', the typed '12', bar 0 and countdown 500. A perfect round shows Image2 and Button2, and a timer step shows bar 1. FormCloseQuery advances 1000 first and still asserts it returns true.

A few orders do matter, so I keep them in a smaller `OrderTest`. An empty Enter and a time-out must write "1000" into the field before it is evaluated. The countdown must be stopped before evaluation may start the next problem's countdown. The interval must be set before the timer is enabled, so the first period has the new length. For TimeOut I raise the total from 1 to 2 so that a next problem is actually started; with one problem the round simply ends and the restart order is never exercised. To keep these lists readable, `WithBarCollapsed` folds any run of the twenty `HiddenBar()` calls into "hide bar". The `calls.end() - call >= 20` guard keeps `std::equal` from reading past the end.

I don't use the board approach for everything, because a board cannot tell "stop then restart" from "restart then stop". I also don't keep all the old sequences with collapsing, because that still pins incidental order. `Join`, `Ask`, `LastAnswer` and `ReferenceDraws` lose their users and go. `HiddenBar` stays for the collapsing helper.

I also move the closing of the anonymous namespace to the end of the file, so the recording tests sit inside it with everything else. I need `<functional>`, `<algorithm>` and `<set>` to be available to the test file, which still needs a look.